The desktop program has no menu access to ERP operations. Users want Tools to offer them: averaging trials, baseline correction, difference waves, average reference, and combining or grand-averaging average files. The first four need an open document. Combining must work without one. The main-window tests should pin the new menu's contents, order and enabling rules.

Right now the Tools menu ends with Convert GSN, Scatter Cells, Low pass filter and Measure, and the menu-bar test checks exactly those items in that order. The item-state table pairs each object name with two flags: whether it is enabled with no document, and whether it is enabled once a document is open. I am adding an "ERP operations" submenu under Tools, with object name miToolsErp, placed after Measure. It holds Average trials, Baseline correction, Difference wave, Average reference, and Combine or grand average. The test has to follow both the menu structure and the enabling rules.

Average, baseline, difference and reference work on the open document, so they join the changing commands. They are off without a document and on with one. Combine or grand average reads chosen average files on its own, so it joins the idle commands with File Open and Quit and is enabled in both states. In the test, miToolsErp becomes the last entry of the miTools list, and it gets its own entry listing the five items by name and text in order. Each ERP item also needs a row in kItemStates with those flags.